The About window has nothing that checks keyboard users can get round it. Tab should move through its texts and links only, never stopping on the scroll area that holds them. Each stop should be announced by a name and scrolled into view, so screen-reader and keyboard users aren't lost.

The About window tests already open the window and drive it with keys, for instance pressing Return on a sheet and checking that it closes. None of them walks the Tab order, so a focusable scroll area, a link with no accessible name, or a stop left outside the viewport could slip through. The settings window needs the same check. A shared helper, included as common/TabWalk.h, walks from a start widget and collects the stops, so both windows can use it rather than each keeping its own Tab loop.

The test creates the About window with createAboutWindow, shows it and waits until it is active. It then starts the walk from whichever widget holds focus, because that is where a real user begins. I require at least three stops, since there are several texts plus links; a shorter walk probably means focus is stuck. When it fails it prints what was heard (said) or the list of faults, so the cause is readable. It deletes the dialog afterwards so later tests start clean.